The end-of-day data check does not yet look at how old a GPS position was when a record was stamped. Now that each row stores the fix's quality, a sighting or track point can carry a position that is many seconds stale at its stamp, and nothing flags it for review. I want the check to warn when a record's position is older than the fix-age limit in the settings, and to group a run of track points into one line, as it does for other track findings. Files written before the fix quality was stored must still check cleanly, with no finding and no error.

The data check already reports per-record warnings, such as a sighting stamped a second after an identical one. For track points it can fold a run into one line that names the first record and says how many more follow. Each row now carries fix columns, including fix_age, yet none of the findings uses them. A stale position matters most for sightings, where it puts the bird in the wrong place. On track points it bends the track.

The new finding is a USER or GPS warning reading "position older than 10 s at the stamp", with 10 being the default limit. The limit has to come from the settings through DataCheckBounds, which means a fixAgeSeconds bound. It must not be hard-coded, because crews tune the fix-age limit. The comparison is strictly "older than": an age equal to the limit passes. The wording prints the configured limit. Track points fall under the existing TrackPointRuns grouping, so five stale points ten seconds apart become one line ending "(and 4 more track points to 23:34:00)", with 4 repeats. The finding is a warning, not an error, so errorCount stays 0.

The important edge case is an older file. If the fix columns are absent, the check must not fail on a missing column, and it must not treat a null age as old. The simplest rule is that a null fix_age never triggers the finding. I still need to confirm that the query path copes with the columns missing altogether rather than just null. ObservationSchema::fixColumnNames() gives the names, so the test can drop them.

The test fixture's rowAt should now set fix_age to 1 on every row, so the clean hour stays clean under the default limit. Two rows join the existing table-driven test. One is sighting 903 with age 25, giving a single line and no repeats. The other is five GPS points from 2000 to 2040 with age 40, giving a grouped line with 4 repeats.

A separate test pins the limit itself. An age of 25 passes with fixAgeSeconds at 30 and gives exactly one finding at 20. The same rows are then stored and the fix columns dropped through a raw QSQLITE connection. The connection is scoped so its handle is released before removeDatabase. Running DataCheck with the same bounds on that file must report success and an empty list. Export, archive push and pull, and the CSV path each handle the fix columns in their own places.